The address bar's suggestion list shows only a generic kind icon on every row. That includes history entries, bookmarks and open tabs that point at real pages. The tab strip, the tab panel and the list pages are gaining site icons, so the suggestion list looks out of step with them, and pages are hard to tell apart at a glance. Rows for pages should lead with the site's own icon and still show which kind of suggestion they are. Private tabs must not reveal any site icon and should keep showing their shield. Typed search and address rows stay as they are.

Today `makeRow` in the suggestion popover starts every row with `makeIcon(iconOf(row.kind), 18)`, then adds the title and detail lines. A history match and an open tab therefore look the same except for a small glyph. The popover also has no access to site icons. Its constructor takes only the state, the bar and the actions, so it first needs a `SiteIcons*` passed in, which may be null. That matches how `TabPanel` and `TabChip` are being changed to take it.

For page rows I plan to put a `SiteIcon` first, with "language" as the fallback, and call `setUrl(row.url)`. Because the leading glyph no longer says what kind of row it is, I'll add a 16-pixel kind icon at the end of the row so that information survives. Typed rows (`Kind::search`, `Kind::address`) have no page behind them, so they keep only the kind icon in front and get no trailing icon. The `typed` flag therefore has to be computed before the icon is picked, not after the lines are built.

Private tabs are the subtle case. A tab suggestion carries a `tabId`, so I look it up in `_state.tabList().tabs()`, limiting the match to `Kind::tab` inside the predicate. If the tab is private, I use `makeIconWidget(tabIcon(*tab), 18)`, which is the same shield the tab panel and chip show for private tabs. I considered a `SiteIcon` that just skips loading, but the other widgets take the plain icon-widget path for private tabs, and doing the same here keeps them consistent. If the tab isn't found, for example because it closed while the list was open, the row falls back to the site icon. That is probably fine, because the row itself came from a non-private source or will be rebuilt when the list is next refreshed.

Everywhere the popover is constructed needs the new argument, and that still needs a look. A null `icons` should just leave the fallback glyph, provided `SiteIcon` tolerates null. That is the intent in the header comment but is worth checking. Tests should pin down three things. A history or bookmark row shows a site icon first and the kind mark last. A search or address row has only the leading kind icon. A private tab's row shows the shield and never asks the icon source for its URL.